The request and answer types in ModalDriver's public header have no documentation. Someone writing a driver or a test against them has to read the implementation to learn what MessageBoxRequest, FileDialogKind, FileDialogRequest and FileDialogAnswer represent. Each should carry a short doc comment saying what it models.

ModalDriver is exported through GUI_TARN_EXPORT, so its nested types are public API. MessageBoxRequest holds the icon, buttons and defaultButton of a QMessageBox question. FileDialogKind lists OpenFile, OpenFiles, SaveFile and ExistingDirectory. FileDialogRequest carries a kind plus QFileDialog::Options. FileDialogAnswer has a files list. Only the files member has a comment, noting that it is empty when the person cancelled. The types themselves are undocumented, so it is unclear that each one mirrors a specific Qt call.

I will add a one-line Doxygen comment above each type. Each comment states the Qt counterpart it stands for: what QMessageBox would show, which QFileDialog function, that function's arguments, and the answer. I keep the comments short, because the field names already explain themselves. Behaviour does not change, so no test is needed. I should still check that the wording matches how the driver actually uses each type, and that Doxygen picks the comments up.